Several places (the workbook export of faulty cells, the faulty-cell highlighting, and the command-line validation report) each decode the faulty-cell list's 1-based column/row text into table positions on their own. They disagree on handling and duplicate logic. Consolidate it so every consumer reads the list the same way.

In this file, faultyPositions loops up to faultyCellCount, runs parseIntegerText on rows 0 and 1 of each entry, subtracts one, and then sorts by row and column for writing. The CLI's readChecked repeats that decoding inline. The UI's FaultyCells::reload does it with tryParseIntegerText and silently skips entries that fail to parse. So the same format is read three ways, and recordFaultyCell also duplicates recordFaultyCells on the writing side.

I'll put a single decoder, faultyCellPositions, next to recordFaultyCells in TableOperations, since that module owns the list format. Here I keep only the sort. The IntegerText include then moves into TableOperations. One behavioural point needs a look: the delegate moves from tolerant parsing to parseIntegerText, so a malformed entry would no longer be skipped there. A test should check that recording cells and decoding them gives back the same 0-based positions, in entry order.